Reaching the file helpers takes two different spellings today. Existence checks go through a global object, and atomic writes and setting a file aside go through static members of a class. The two forms mix even inside one function. We want a single plain set of engine file functions that every caller uses the same way, so file code reads consistently and is easier to follow.

Right now the screen controller's OfferKeptPuzzle reaches the file layer in two ways. It checks for the kept puzzle with engine::fileStore.FileExists, an instance call on a global. It moves a damaged file out of the way with engine::FileStore::SetAside, a static call. The same split shows up in the save file, the player store, the table loader and the tests. Nothing about a plain existence check needs shared state, so the engine is moving to free functions in the engine namespace, declared in a header I'm calling Files.h.

In this file the work is only to swap the include and rewrite the two calls. The behaviour stays as it is. A missing player folder or a missing kept puzzle still returns early. A failed LoadPuzzleState still deletes the board, sets the file aside and logs either the new name or that it could not be set aside.

Other callers change in the same pass. MakeFolder now returns an enum instead of an int. ListFolder returns a vector of names instead of a linked list, so GetNames walks it in reverse to keep the order the player list has always shown. I also need to check that nothing still names fileStore or FileStore.

Existing tests should keep passing after the rename. The useful thing to pin down is the kept-puzzle path: a damaged file is set aside and never deleted, and a missing file does nothing beyond marking the puzzle as offered.